When a pupil presses the space bar on a competition that has not started yet, nothing useful happens. The pupil should instead see on the start card how long the competition still waits, updated each second, and the exam should begin together with everybody else's.

Today CExamRun::Begin marks m_bBeginning, asks the host's BeginSitting once, and hands begun(bool) the answer. A competition whose start lies in the future has no way to tell the pupil to wait. I give Begin an optional waiting callback that receives the notice to show. The host interface grows a matching waiting parameter that answers bool, so the host can stop polling once the pupil has left. Keeping the polling in the host fits better than a timer in CExamRun, because only the host knows the competition's start and how to ask for it again.

The tricky case is a pupil who leaves the card and comes back. m_bBeginning alone then looks true for the old wait as well. So I add m_nBeginnings, raise it on every Begin that asks the host, and have the wrapped waiting answer false when its number is stale. CLargeScreen stores the notice in m_strWaiting, shows it as the card's prompt, and clears it on Clear and when begun fires. A test should check that a wait left and entered again stops the old one from updating the card.